The fake tool's crash mode ends the process with an abort, and on many systems that leaves a core file behind each time a crash test runs. The crash mode should still end the tool by a signal, so the crash path stays exercised, but leave no core dump lying around.

When FAKE_TOOL_CRASH is set, main calls std::abort(). That raises SIGABRT, whose default action is to dump core. Wherever core dumps are enabled, every test that uses this mode can drop a core file, clutter the working directory, or trigger a crash reporter. What the tests actually need is a process that dies from a signal rather than exiting normally. SIGTERM also terminates the process by default, but it writes no core file, so I switch to std::raise(SIGTERM) and include <csignal>. I keep the header comment in step, saying the tool is ended by a signal that leaves no core file.

The code that runs the tool probably checks only that it was killed by a signal, not which one. That still needs a look: if anything compares the signal number to SIGABRT, it must change too. A test should pin down that the crash mode reports a signal death with no exit status, and that the "ended" log line is never written.